When a text box is huge and its font is tiny, the visible-text estimate can come to millions of characters. One example is a box on a page hundreds of inches across set in a font of a fraction of a point. Pango then lays out all of them, and wrapping a long run takes time that grows with the square of its length, so a single report field can stall rendering. Whatever the box, layout should handle only a bounded part of the text, always starting from the text's beginning.

The code sizes what it lays out from a first guess built from the room. `firstGuess` takes the box height in line heights plus a few lines below, and the width in character widths plus one. Fonts smaller than `kSmallestGuessedFont` are guessed as if that size. For wrapped text it returns lines times characters per line. For unwrapped text it returns characters per line and a line count. When the layout falls short, `SetVisibleText` doubles characters or lines, up to `kMaxDoublings` times. Nothing bounds the result except `toCount`'s 1e12 clamp. So a 13900-point square at 1 point gives roughly 35,000 characters per line and over 12,000 lines, and wrapped that product runs to hundreds of millions.

I'll add a hard ceiling of 2^18 characters and apply it both to the first guess and after every doubling, because the doublings would otherwise grow past it again. For wrapped text the budget is just `chars`. For unwrapped text the text is laid out as lines times characters per line, so I clamp `chars` to the ceiling first and then `lines` to the ceiling divided by `chars`. Clamping each value to at least 1 keeps that division defined and never asks for zero. A box that really would show more than the ceiling then shows only the ceiling's worth. I accept that, since such boxes only occur at tiny font sizes or on huge pages.

The test should build a huge box in a 1-point font and check both the wrapped case and the one-line-per-paragraph case. It should require the laid-out text to stay near 262144 bytes, with some slack for line ends and cut marks, and to begin with the value's own opening characters.